The check for whether a captured pixel shows the game's sky lives privately inside one test file. The bad-input tests also need to confirm that the game really draws its sky, and they should judge pixels by the same rule rather than by a second copy that could drift.

Right now this test file defines showsTheSky in its anonymous namespace. The rule reads the clear colour (1.0, 0.4, 0.9): red must be at least 230, green at least 20 below red, and blue not below green. An empty black window never passes. The bad-input test file now needs the same judgement when it checks that frames reach the screen. Copying the function there would leave two rules that could quietly disagree the next time the clear colour or tone mapping changes. So I am moving it into a shared support header, Sky.h, in the tavixtest namespace. Here I drop the local definition, include the header and bring the name in with a using declaration.

Call sites keep the same name and the same std::array<int, 3> argument, so nothing else in this file has to change. I still need to add the header itself and list its source in the support build if it has one. The header should keep the explanatory comment about the colour. The thresholds have to carry over exactly, since the existing window tests already depend on them. A test should pin down that the shared rule accepts the sky colour and still rejects black.